When an import is killed part-way, before it has replaced the database, it leaves things in a half-done state. The earlier backup of the database is set aside, and the change log the import started writing sits where there was none before. Nothing cleans this up later, so the user is left with the wrong backup and a change log that describes an import that never happened. Selecting that database from the main menu should quietly put everything back as it was before the import started. It should restore the earlier backup and leave no stray change log or leftover files.

Right now, selecting a database in the main menu loads it and shows its statistics. It does not look for anything an interrupted import may have left behind. An import keeps the previous backup to one side and records whether a change log existed beforehand, so it can roll back or commit. If the process dies before the swap, those leftovers stay on disk. The next time the database is opened, the backup still holds the import's copy, and a change log describes work that never reached the database. Selection is the natural point to repair this, because every use of a database goes through it. Recovering there means the user never sees the broken state.

The recovery has two parts. If a set-aside copy of the previous backup exists, it goes back over the backup file. If there is a marker saying no change log existed before, the current change log is deleted along with the marker. I need to check the import code for the exact names it uses for these leftovers, so the recovery matches them rather than guessing. Recovery should do nothing when there are no leftovers. It also must not touch the database file itself, because a killed import never replaced it.

The new test builds this state by hand. It writes a backup, a set-aside copy containing "previous backup", a change log, and an empty no-log marker, then selects "2M JO62QM HOME.QRA". Afterwards the data directory should list exactly the backup and the database, and the backup should read "previous backup". That pins down the restore, the change-log deletion and the removal of both markers in one check.

While I am in this file, I will make two smaller fixes to existing tests. The statistics test computes its expected ODX distance with LocatorDistance and roundHalfEven, which are the same code it is meant to check, so a bug there would pass unnoticed. I will hard-code "4985 km" and note 4984.6 beside it, then drop the two includes that become unused. In the summary test I will also assert that the cancelled save dialog proposed "2M JO62QM HOME.txt", so the suggested file name is covered too.